The polling period has a floor but no ceiling. Very large values are accepted, whether typed in the terminal or left in the settings file, and a lost camera then stays on show for a long time. The period should be held to one sensible range everywhere it is used, and the user should be told what that range is.

Today the terminal handles the period in two ways. OnInitDialog raises the stored value to kMinPollingTimeMs with std::max. UpdateData takes anything from 0 to INT_MAX, quietly raises small values to the minimum and rewrites the field. The only refusal it gives is the generic "Please enter an integer." So nothing caps the period. I want one range, 250 to 60000 ms, defined once beside kPollingTime in the last-config keys, so the terminal and the main window's timers cannot drift apart. I'll add a constexpr clamp that takes a long long, so a qlonglong read from text or a large stored value never overflows on the way in.

Typed values outside the range are refused with a message naming both bounds, and the field goes back to the current value. That replaces the silent adjustment, so the user always sees what happened. Stored values have no one to tell, so they are clamped on load. This covers an edited file or one from an older version. The default of 2000 already lies inside the range. The main window's timers should apply the same clamp, and I still need to check where kMinPollingTimeMs is used. Tests should pin both boundaries: 249 and 60001 are refused, 250 and 60000 are accepted, and non-numbers are refused. Stored values of 0 and of something huge should load as 250 and 60000.